On the chef order tabs, once the order list grows past the window, the vertical scroll bar appears and takes width from the grid, so the cards shrink. Cards should keep the same width whether or not the list scrolls. The bar should sit at the window's right edge, inside the grid's margin, without covering any card.

RefreshFrame wraps a QScrollArea. Its vertical bar shows as needed and is placed beside the viewport, so the viewport narrows once content overflows. The staggered grid then divides a smaller width into its columns and every card jumps narrower. I want RefreshFrame to offer an opt-in mode. In it, the inner bar is switched off and a separate QScrollBar, created after m_scroll and so lying over it, mirrors the hidden bar. That means matching its range, page step, single step and value, showing only when maximum exceeds minimum, and syncing value in both directions. resizeEvent pins it to the right edge of the scroll area's geometry at its sizeHint width. I prefer an opt-in call over changing the scroll area's own policy, because other users of RefreshFrame may want the bar beside their content. A repeat call should do nothing.

ChefOrderTab calls the new mode and relies on the grid's right margin to hold the bar. A test should check that card width stays (width − whiteSpace)/columns with few and with many orders. It should also check that the bar shows only when the list overflows, that its right edge is the page's last column, and that it overlaps no card.